The keyboard controls are written out separately in each host backend. The Windows input code keeps its own list of which keys hold which button, and hard-codes F2 for the picture switch. The window code hard-codes F11, Alt+Enter and Escape for fullscreen. The SDL backend copies all of this and even says it follows "the order Windows queries them". Any change to a binding has to be made in several places and can drift. Both backends should read the same key definitions, and the controls on Windows should not change at all.

Today `platform_buttons_held` walks a local `key_bindings` array of Windows virtual-key codes for the ten buttons: X, Z, Backspace, Enter, the arrows, S and A. It singles out Enter by testing `VK_RETURN`, so `enter_counts` can stop the Enter of Alt+Enter from holding Start. It then checks `VK_F2` for `platform_picture_switch`. The window code's `fullscreen_key` compares against `VK_F11`, `VK_RETURN` and `VK_ESCAPE` directly. The SDL side keeps a parallel table with hand-kept letter fallbacks.

I'll drop the local table and loop over the shared `keyboard_buttons`, turning each entry into a virtual-key code with `virtual_key` from a new win32 keys header. The picture switch and the fullscreen keys go through the same conversion. Start is no longer picked out by `VK_RETURN`. Instead I compare the entry's key with `fullscreen_toggle_with_alt_key`, so the Alt guard follows whatever key toggles fullscreen instead of a literal. SDL does the same with its `start_guarded` flag. A per-backend key table with a shared header of button names alone would still leave the keys defined twice, so I'm not doing that.

`virtual_key` has to give exactly the old codes: 0x58, 0x5A, 0x53 and 0x41 for the letters, and the usual VK constants for the rest. The `fullscreen_key` path in the window code has to move along with this one. A test should pin down each button's virtual key and F2's, check that Alt+Enter does not hold Start while plain Enter does, and check that F11, Alt+Enter and Escape still toggle or leave fullscreen.